Masks can take values from a file's contents, but checking a plan has no way to read those values as part of the check or to say which contents a mask needs. The window should stay responsive while file contents are read. Rows still waiting should fail until their values arrive, and the plan should then be checked again.

Right now checkPlan translates the mask, fills the new-name column and checks the names. It neither reads file contents nor reports what the mask needs from them. I want the verdict to carry the media kinds the mask reads, taken from the mask tokens only when MaskOK is true and empty otherwise. Callers can then decide what to fetch. By default checkPlan should read the missing contents itself, with the same progress callback, before the names are made. This keeps other callers, probably tests and anything non-interactive, correct without extra work. I add a parameter saying where the reads happen instead of moving all reading into callers.

The presenter passes Elsewhere. It hands the verdict's kinds to its background reader and, when the reader finishes, merges the results and checks again with a new CheckReason::MediaRead. That reason gets the same digit-count rule as LeadZeroChoice: no new digit-count offer. One edge case is a list fill that is still running. The fill replaces the list, so I discard the read results, and the check that follows the fill reads whatever the new list lacks. Tests should pin down four things. Here reads before naming. Elsewhere leaves unread rows failing. An invalid mask yields no media kinds. Nothing is read when no file needs contents.